Renaming files from their titles cannot be undone today. If a batch rename goes wrong, every file has to be renamed back by hand. Renames should be recorded in the undo history, the same way playlist saves and tag rewrites are being recorded, so a rename batch can be reversed. Recording them one at a time would be slow for large batches.

Right now `carryOut` calls `FileOps::renameNoReplace(plan.from, plan.to)` directly, so nothing remembers what was renamed. The playlist save and the retag path are moving to journal-aware entry points. The retag path also announces its expected tail changes ahead of time, so the journal can open, record and flush them in groups instead of once per file. Renames need the same treatment. I'll swap the call in `carryOut` for `Journal::renameNoReplace`, which keeps the same no-replace semantics and the same failure handling. The "Skip and continue?" prompt still triggers on a false return.

Before the loop in `renameAsPlanned`, I'll gather the from/to pairs and pass them to `Journal::expectRenames`, so the journal can record them durably in batches. Only renames that will actually be attempted belong in that list. Skipped plans and `RefusedName` plans never reach the rename call, so announcing them would leave records for steps that never happen. A batch can also stop partway when the user answers No, so the journal probably has to tolerate announced renames that never run.

A test should rename a few files and undo them. It should check that skipped and refused plans are not journaled, and that stopping early records only the renames that happened.